The sweep that clears killed saves' temporaries decides whether a file is the user's by comparing its owner with the process's effective user. The rules that depend on ownership can only be tested with a file of another owner, and making one needs root. A plain user's test run therefore skips them. Tests need a way, without root, to have the sweep judge for some other user, so that the user's own files count as another's. The same tests should also run sensibly where a mount shows every file as someone else's.

Today two places in the sweep call ::geteuid() directly. One is RemoveKilledTemporary, which sets `own` from the opened file's st_uid. The other is UsersOwnLiesAt, which stats the name without following links and compares st_uid. Both are fixed to the running user, so a test that wants "another owner's file" must chown a file to another uid, and only root can do that. Tests that lean on this, such as the tmpfs ACL test and the stick test that writes "his" file as another user, skip outright as a plain user or call RunAsAnotherUser unconditionally.

I route both comparisons through one SweepUser() helper. It reads an atomic int64 that holds -1 for "the effective user", and otherwise a uid a test has set. I use an int64 sentinel instead of an optional behind a mutex because the sweep may run on other threads, and an atomic load is cheap there. The int64 also holds any uid_t plus -1 without colliding with a real uid. SetSweepUser in detail takes an optional uid, exchanges it in, and returns the previous setting, so a test can restore it with a scoped guard. Passing nullopt goes back to geteuid.

The header needs a declaration, and the file needs <optional>. Tests should pin that a file the user really owns is left in place, with its record dropped, when the sweep judges for another uid. They should also pin that the record survives only while the mount shows the file as hers, as on fusefat where a plain user sees root's files.